The test tool has no way to change a sensor's SID from the application. The operator wants a command that does this on the live CAN bus and then follows the sensor's reply frames, and it should show the outcome as it arrives. It must not try to send during a replay.

The app object already holds RecordingControl and ReplaySession as members. It exposes each through an accessor, and it gives each a first look at commands in OnCmdMsg. A SID change fits that same pattern. It needs the acquisition, which can send one standard frame on the live channel and reports that a replay has no bus. It also needs the acquisition's frame watch, which the reader feeds with the watched identifiers. So I add a SidChangeCommands member, a sidChange() accessor, and a third test in the OnCmdMsg chain. Giving it its own component keeps the app class from growing another block of handlers inline.

Member order matters. Its window is a child of the main frame, so the member has to be declared where its destruction comes before the frame goes away. I say so in a comment next to the declaration. The constructor receives lambdas rather than pointers, because the main window and the summary table may not exist yet when the app is constructed. A test should check that the command is refused with a reason while replaying. The pipeline bench's watch mode measures the reader's extra cost while a change is being followed.